When search results are shown in list mode, each row should show on its right side the folder the file lives in, and the row under the pointer should still get its hover highlight. Today both kinds of custom drawing want to answer the same list notification, and only one answer can be returned, so one of the two effects is probably lost. I want both to work together. The locations should appear in list mode and the hover highlight should appear in every mode.

Today the list's custom drawing lives in `answer_notification`. It handles `NM_CUSTOMDRAW` only when `has_locations_` is set and the display mode is `kListMode`, and hands it to `custom_draw`. That function asks for item notifications at prepaint, post-paint at item prepaint, and draws the location text at item post-paint. In the main window procedure, `list_custom_draw` for the hover highlight runs first, and any answer it gives is returned at once. A single `NM_CUSTOMDRAW` can only produce one `LRESULT`, so whichever handler answers first probably hides the other, and the location column or the highlight goes missing.

Adding another early-return branch would keep the same conflict. Instead I want the main window to compute its hover answer first, defaulting to `CDRF_DODEFAULT`, and pass it into the list. The list then adds what it needs on top: `CDRF_NOTIFYITEMDRAW` at prepaint and `CDRF_NOTIFYPOSTPAINT` at item prepaint, combined by OR. At every other point it returns the hover answer unchanged. This covers the cases where locations are off or the mode is not list mode, a row at or beyond `rows_.size()`, a row with an empty location, a failed `LVM_GETITEMRECT`, and other draw stages. That way nothing the highlight asked for is dropped. The custom-draw path comes out of `answer_notification`, which keeps only the icon answers, and its header comment is updated. The window procedure also has to check that `hwndFrom` is the list before routing anything to it.

A test should show both effects at once with search results in list mode: the hovered row is highlighted and its location is drawn in the right part. In icon modes the highlight should behave exactly as before. It should also check that a hover answer with extra flags still carries those flags after the list adds its own.